Several sources in the recorder and receipt code have drifted from the project's clang-format style. Some have one-line `if (...) x; else y;` statements. Some wrap long initializer lists and boolean expressions at a narrower width than the configured column limit, while others run past it. As a result, running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output so that a format check passes cleanly. Keep one hand-aligned field table readable instead of letting the formatter reflow it. Behaviour must not change.

In this file, the optional-member writers for "channel" in `write_failure` and "failure" in `write_recorder_receipt` put `if` and `else` on one line. That is not the shape the formatter produces. I split the `else w.write_null();` onto its own line, matching what the formatter wants here and what I am doing to the same pattern in the other writers. These include `write_optional_u64`, `write_optional_string`, the CBOR `write_optional_u64`, `write_capability`, and the budget and emission writers.

Other spots were wrapped by hand at a narrower width than the configured limit. One is the `members` pointer array in `read_stats`. Another is the conjunction in `is_publishable`. I let both fill the line as the formatter does. The reverse also happens elsewhere, for example the `check_segment_descriptor` condition and the `length_bytes` initializer in the segment writer, where lines are too long and need breaking. So the goal is simply to match the tool, not to pick a direction myself.

The `kFields` table in `read_recorder_receipt` is a deliberate exception. It is aligned into columns so the thirteen field names read as a grid, and the field order matters because the switch indexes into it. Reflowing it would hurt readability and gain nothing. I wrap it in `// clang-format off`/`on` rather than accept a reflow. I don't disable formatting more broadly, because that would let drift creep back. The smaller `kFields` in `read_stats` already sits on two short lines, so I leave it alone.

Nothing semantic moves. The members arrays keep the same order, and the boolean expression keeps the same operands in the same order with the same short-circuiting. The test source gets the same treatment for the `statuses` expectation and the `channel` string builder in `KeyOrderJson`. The expected JSON text is unchanged, only its line breaks. The existing tests should pass untouched and will be the behavioural check. A formatter dry run over the tree is what confirms the goal. Other files with the same one-line `if/else` pattern probably exist and need a look in the same pass.